When a run is aborted or interrupted by SIGINT or SIGTERM, it logs the error and flushes first, and only then removes the unfinished output files and the lock file. If the console or log file blocks, the process can hang and leave those files behind. The files should always be removed and the process should end promptly with its usual status.

Today `abort_run` and the interrupt callback write the ERROR and flush the log before they call `PartialFiles::discard_all` and `OutputFolderLock::remove_held_lock_files`. A console that nobody reads, or a stalled log file, can block that write, so cleanup never runs and `std::_Exit` is never reached. I reorder both paths so the files go first. I don't want to drop the closing ERROR line, so the logging also needs a deadline. Writing it from another thread would still leave the caller waiting on it. Instead, `InterruptWatch::end_process_after(status, delay)` starts a detached thread that sleeps for the delay and then calls `std::_Exit(status)`. That way whichever comes first, the finished log write or the timer, ends the process with the same status.

If no thread can be created, I catch `std::system_error` and go on as before. The caller still calls `_Exit` itself, but it can hang again if the log blocks. The delay probably defaults to half a second, to match the callers' comments, and the header's declaration still needs checking. The non-waiting `log_last_error` and `last_error` belong to the logger and need their own work. A test should block stdout and check three things: the process ends with 1 (or 255 from `abort_run`) shortly after the delay, and both the partial FASTQ files and the lock file are gone.